When several consecutive segments fall in one pixel column, the column is always redrawn as first point, then lowest, then highest, then last. In some columns, such as one that starts at the highest value and ends at the lowest, this emits more segments than needed. The same pixels should be drawn with the fewest segments, to cut drawing work where rows crowd.

Right now the flush builds four points in a fixed order, m_first, m_min, m_max, m_last, and emits a segment for each adjacent pair that differs. That covers every pixel, but the fixed order wastes segments. If m_first equals m_max and m_last equals m_min, the path goes first to min, min to max, and max back to last, which is three segments that all cover the same span. Visiting max before min would need only one segment, because the first and last steps collapse. Since both orders cover the span from m_min to m_max, either one draws the same pixels.

So I count the non-zero steps of each order with a small helper, Turns(a, b), which adds up (m_first != a), (a != b) and (b != m_last). Then I pick the smaller count. On a tie I keep min first, so output for columns that don't benefit stays as it is now. I also switch to an array of y values and build the CPoints when emitting, since x is fixed. The class comment needs to mention the second order. A test should check that a column starting at its max and ending at its min gives a single segment, that ties keep the min-first order, and that a degenerate column with all values equal gives nothing.